The WebDAV server's volume backend calls POSIX directly. It uses `open` and `flock` for the cache-directory lock, `struct stat` and `st_mtim` for entries, and a `timespec` pair with `UTIME_OMIT` to set modification times. That ties it to Unix and to the kernel's stat layout, even though the volume itself is moving to a platform-neutral attribute model.

The backend should work only in terms of sizes, directory flags and nanosecond times. It should keep the one-server-per-cache-directory guarantee. It should also be possible to run it over a mailbox connection pool that the caller already holds, not only one it opens itself.

Today the backend's `Open` does everything in one pass. It claims the cache directory and takes an exclusive `flock` on a `lock` file there. It loads the journal, cache and times. Only then does it open the mailbox and build a `StorePool` owned by `Parts`. Attributes reach it as `struct stat`: `EntryOf` reads `S_ISDIR`, `st_size` and `st_mtim`. `SetModified` builds a two-element `timespec` array with the access time marked `UTIME_OMIT`. The volume is changing underneath it. `GetAttr` and `ReadDir` now return a `mount::Attr` that holds `directory`, `size` and `modifiedNs`, and `SetTimes` takes just the modification time. The FUSE layer turns `Attr` back into a `stat` itself. So the WebDAV side has to follow, and once it does it no longer needs any kernel types.

For the conversions, `EntryOf` reads `attr.directory`, `attr.size` and `attr.modifiedNs` straight across, and still reports size 0 for directories. `SetModified` passes `modifiedNs` to `volume_->SetTimes` unchanged. The split into seconds and nanoseconds disappears, and so does the "omit access time" marker, because the volume keeps only the modification time anyway.

For the lock I use `platform::LocalFile`, the same wrapper the file cache is adopting, and drop the raw fd and the `close` in `~Parts`. `LocalFile` separates opening an existing file from creating a new one. A `lock` file left behind by an earlier run is normal, so I try `OpenExisting` first and fall back to `CreateNew` with mode 0600, then call `TryLock`. Any failure in that chain produces the existing "is in use by another vantlo-dav or vantlo-mount (or cannot be made)" message. One edge case: if two starts race to create the file, one `CreateNew` fails and reports the directory as in use. That is the right answer in effect. The lock is released when `Parts` is destroyed.

To let a caller supply its own pool, I move everything after the mailbox into a second entry point that takes a `catalog::StorePool&`. `Open` becomes a thin wrapper. It opens the mailbox, builds the pool with the same reopen lambda, calls the pool-taking path, and on success moves the pool into `parts_->pool`. This reorders things: the mailbox is now opened before the cache directory is claimed or locked. A wrong password therefore fails with "could not open the mailbox: …" before anything on disk is touched. I think that is better, but it is a visible change.

Ownership needs care. In the pool-taking path the volume holds a reference to a pool the backend does not own, so that caller has to keep the pool alive longer than the backend. In the `Open` path the pool is moved in only after the volume is built. `~Parts` stops and resets the volume explicitly before any members go, so the pool still outlives the volume there. The volume's header and the `Volume::SetTimes` signature (the FUSE side passes a `std::optional`) still need a look, to confirm that a plain `int64_t` converts as I expect.

Tests should check the following:
- `GetAttr` and `ReadDir` entries report the right size, directory flag and nanosecond modification time, with size 0 for directories.
- `SetModified` round-trips through `GetAttr`.
- A second backend on the same cache directory fails with the in-use message.
- A leftover `lock` file from a finished run does not block a new start.
- A bad password fails before the cache directory is claimed.
- Two backends built over one shared pool both work.